A table selection by condition has no bound on how long it runs. If a condition never ends, for example one that uses a recursive CTE with no stop, the run hangs inside the database engine. The user never gets an error. The key database should instead stop such a selection after a configurable number of engine steps. It should then raise an error that names the table and says which limit was hit, so the user knows how to raise or remove the limit. The run must stay usable afterwards. This must hold whether the rows are listed, visited or deleted.

Today the selection steps its statement with plain sqlite3_step until it gets SQLITE_DONE. Any other result goes to the generic fail on the connection. A condition that never returns keeps sqlite3_step busy forever. The connection has no notion of a budget, and nothing in the host configuration passes one to it.

I want to use SQLite's progress handler to count virtual machine steps and abort once a limit is reached. Installing it for the whole connection would be simpler, but it would also count whatever a row visit writes back, such as setFieldValue inside forEachRow. Those writes would fail for reasons that have nothing to do with the condition. So I install the handler only around each step of the selection's own statement and remove it right after. The handler is called every 1000 instructions, so the count is coarse, but that is fine for a limit. A limit of 0 skips the handler entirely. The connection stores the limit, and openKeyDatabase gets it as a new parameter. The limit comes from a QUILLON_WHERE_STEPS property, and a --where-steps option sets that property. Both places check that the value is a whole number. When SQLITE_INTERRUPT comes back with the count at or past the limit, I throw an EKdException that names the table and the limit. Any other failure still goes through the generic fail.

I need to check the edge cases. Rows visited before the stop must stay written. A delete that is cut off must leave every row in place. The connection must accept the next statement after the interrupt, and the selection is not reset on the error path, so the statement cache probably needs a look.

The test uses a condition that runs forever only on the third row, with a limit of 2000000. It reads the selection three ways: rows, forEachRow writing "seen", and deleteAllRows. Each way must throw exactly the error text. Afterwards the names must read seen, seen, 2, and a fresh selection must still work.